The EST03 stock screen (TF_REstoqueGeral) does not follow the active language. Its window title, the items in the break combo, and captions such as "Tendal" stay as they are when the language is switched between Portuguese, Spanish and English. The screen should retranslate all its captions whenever the language changes. The selected break must stay selected, so switching language mid-session does not alter the filter the run will use.

Today the form pushes plain literals like "Lote Abate" and "Produção Bloqueada" into rotulos_. The translation tooling has no way to pick them up, and the break list's texts are never marked either. I'll wrap each caption in QT_TRANSLATE_NOOP under the context "est03::stock::TF_REstoqueGeral" so lupdate collects them and the stored source text can be looked up at retranslation time. For the break list, the texts and their order belong to the run, so I don't want the screen to own a second copy. Instead I'll keep a [[maybe_unused]] array of the items purely for the translators, in the same order, and translate the run's strings on the fly.

The risky part is the break combo. Refilling it with translated items must not lose the current index, because filtroDaTela().Quebra has to keep reading, for example, 14 (kQuebraCamaraEndereco) after each switch. The refill probably needs to block signals and restore the index afterwards. Some captions don't translate word for word: in English, "Tendal" becomes "Carcass", while Spanish keeps "Tendal". The test sets break 14 and then cycles setActiveLanguage through languages 3, 2 and 1. For each one it checks the window title, the combo's current text and chkTendal's caption, and confirms that Quebra is still 14.